Saving a drawing stops with "more than 5 characters" whenever parameter 7, 8 or 9 holds six characters. Drawings converted from older layouts often hold values like "1.1000" or "16.001" there, so they cannot be saved at all. When the sixth character is only one more decimal digit, the drawing should be saved with the first five characters and the user told once which values were shortened. Anything else should still be refused. Failed saves should also give the path and the system's reason, and a full disk or a killed process must never damage the previous file.

Today SAVEDATA checks each element parameter and each control-data parameter 7 to 9 against its five columns. If a value is longer, it returns FieldTooLong with a message naming the field, and the old file stays as it was. That is right for "ABCDEF" or "123456". But the file format has always dropped the sixth character of these fields, and the upgrade path moves exactly such values into them: the v2_00, v4_50 and v5_00 fixtures carry "1.1000", "16.001", "10.125", "0.9875" and "1.6667". Those drawings load, but they cannot be written back. Separately, an open failure shows only the Part's "Check pathnames" text. That misleads when a folder is missing or permission is refused.

Cutting every field to five characters would be simplest, but it is wrong. "123456" becomes "12345", "1.5E-5" becomes "1.5E-", and "12345." loses its point rather than a digit after it, so it is no longer the same case. Only a plain decimal number whose sixth character is a digit after the point can lose that digit without changing its meaning beyond precision. So I want a narrow predicate. It allows an optional leading blank or sign, digits, exactly one point, and a digit in position six. "1234.5" → "1234." and ".12345" → ".1234" pass. "1 .234", "1.2.34", "-12345" and "1.0E10" fail. Refused values keep the FieldTooLong path, and the message must say the drawing was not saved.

The notice has to be a single box with an Information icon and an Ok button, not one box per field. A converted drawing can have dozens of these values. Each line names the field as the refusal message does ("Element 19 (NET F18), page 2, parameter 7" or "Control data record 1, parameter 9") and gives before → after. A long list gets cut: with 31 shortened values the box shows twenty lines and then "... and 11 more.". SaveResult should also carry the list as `shortened`, so callers and the upgrade test can check it. The drawing in memory must not change, because the cut happens only in what is written. Deleted elements are still skipped, and they are not checked either.

For errors, showSaveError takes the path and an errno. It appends the path and `std::system_category().message` after a blank line, converting both to the Part's code page. That lets the missing-folder test expect "No such file or directory" and the foreign-file test expect "Permission denied". Another user's read-only file must not raise the write-protection question, because that protection is not the current user's to lift.

Writing still goes through the atomic replacer. I want the tests to be able to inject a full disk or a kill after some number of bytes, with both unnamed and named temporary files. So SAVEDATA gains an optional fourth argument for the writer options. After a failure, the previous file must be byte-identical, savedFlag must stay 0, and no temporary file may remain in the directory. After a kill, the next normal save must also clean up. The dangling-link and link-chain cases belong to the replacer's own tests.

The writer tests then pin down a table of sixteen inputs, each checked for both control and element fields. For refusals they check the exact refusal text and that no box is shown. For accepted values they check the exact notice text, the reread value, and unchanged memory. Further tests cover the single capped notice, full disk at several budgets, a kill mid-save, and the foreign file when run as root. I'll factor the 200/300-generator drawing into a `generators` helper shared with the existing rlimit test. The upgrade test should save every fixture through SAVEDATA and expect the listed notice lines.